Removing a folder whole during uninstall can take another application's registered install folder with it, if that folder lies inside. Choosing an install location can also nest this application inside, or around, another application's folder. Both the installer and the uninstaller need to know where other registered applications live, so that neither harms them.

The installer's WindowsMachine already reads this application's own uninstall entry through uninstallEntry and setupRecord, but it has no way to list the other applications' folders. The removal guard now needs that list, and so does the new install-folder check that calls machine_.installed.otherInstallFolders. I will add otherInstallFolders(appName) as an override on WindowsMachine. It walks core::registeredInstallFolders() and keeps the installLocation of every entry whose name differs from appName. The uninstaller's removal guard uses the same filter.

The name comparison has to ignore case, because registry key names are case-insensitive. Per the comment, whichever registry view holds it, an entry with this application's name is its own. A case-sensitive comparison would list our own folder as "another" and block the install or the removal. For that reason I use lstrcmpiA rather than ==.

The test should create a second HKLM uninstall key with its own InstallLocation. It should then ask for the folders under a lowercased kAppName and check that the other key's folder is in the result and our own folder is not. The temporary key is removed afterwards.